brisquel-drive is moving from serving one connection to serving every drive-enabled connection at once. Today each mount's cache location is whatever the caller passes in, and the mount treats that folder as the block cache itself. Each connection should get its own cache folder under the user's XDG cache location. That folder should be the same however the connection is mounted, and read blocks should sit in a part of it. The service also needs to report cache use per mount.

Right now DriveMount hands settings.cacheDirectory straight to m_reads, so the given folder is nothing but a pool of read blocks. The mount keeps no record of that folder. The old tool probably built the path from QStandardPaths in main; the main file drops that include. With a service that mounts several connections under one root, and status that reports cache use, each connection needs a stable folder of its own. The mount should also remember that folder. I'm adding a static Settings::standardCacheDirectory(QUuid) that joins GenericCacheLocation, "/brisquel-drive/" and uuidText(connection). Keying on the UUID rather than the name means a renamed connection keeps its cache.

DriveMount stores the folder in m_cacheDirectory and gives m_reads the "/blocks" subfolder. That leaves room beside it for other per-connection state. m_cacheDirectory has to be declared before m_reads so it is set up before m_reads uses it; the header puts it first among the members. Callers that passed a blocks path directly, including tests, need checking. A test should show that two connections get different folders, and that reads land under the blocks subfolder.